Asking for a request trace truncates the named file as soon as it opens. If the run then fails or a write goes wrong, the earlier trace is gone and a partial file sits in its place. The trace file should replace an earlier one only once it is complete. A trace from a command that ended early should still be kept, because it is what shows why. A trace whose writes failed should leave any earlier file untouched. Traces sent to a terminal, pipe or /dev/stdout should still arrive line by line. Errors should name the file and the cause.

Right now RequestTrace::OpenFile calls fopen with "wb" on the target and hands the stream to a constructor with an owns flag. The destructor closes the stream if the trace owns it and flushes it otherwise. Record writes and flushes each line and only clears healthy_ on failure, so the cause is lost. Because the truncation happens up front, any failure after opening costs the user the previous trace and leaves half a file. The flash read command already has its own logic for writing under a temporary name beside the target and renaming over it. I'd rather give both a shared platform::FileOutput than copy that class again. It also gives me one place that tells a regular file apart from a terminal, pipe or /dev/stdout, and that refuses a directory with the message "it is a directory".

RequestTrace then gets two modes. It either owns a FileOutput plus the path for messages, or it writes to a stream the caller owns and closes. For the second mode the constructor drops the owns flag. Finish commits the file only while healthy, so a trace with lost lines never replaces an earlier file. It flushes the stream in the other mode, is idempotent, and returns health. Record after Finish does nothing. The destructor calls Finish so a command that bails out still leaves its trace. Failed keeps the first cause, exposed through failure().

Callers have to follow. DiscoverySession's trace_healthy becomes FinishTrace, and whoever reported trace health probably needs to call it and print the failure. The existing test changes its constructor call. New tests should pin the exact directory error text, that the file appears only when finished or when the trace is destroyed, and that a replaced file holds exactly the new lines.